Bring this driver file in line with the project's formatting style, as is being done in the tests, the GUI view and the C helper. Today a few calls are laid out by hand in a way the formatter rewrites, so running it produces noisy churn. The goal is formatter-clean code with no change in behaviour.

The file has two spots the formatter disagrees with. In `run`, `processFiles` is called with `folders`, a multi-line lambda that counts files and hands each path to `engine.processFile`, and `sink`. The lambda is opened on the first line, with `sink` trailing after the closing brace. In `main`, the usage `fprintf` has its string pieces and `argv[0]` split across lines at arbitrary points. When a call has a multi-line lambda argument, the formatter wants each argument on its own line. For the long `fprintf`, it wants the arguments aligned after a break following `stderr`. I am taking the formatter's output as it comes, with no hand tweaks and no added suppress comments. Keeping the tree formatter-clean matters more to me than my own taste in layout.

Nothing here can change behaviour. The lambda body, the capture of `files` and `engine`, the usage text and the exit code 2 all stay exactly the same. So there is nothing new to test. A build plus the existing run and check commands should give the same output apart from the timing and memory figures that `run` prints. The sibling files get the same treatment, probably from one formatter pass across the project.